When a port listener cannot listen, it reports port 0, and that is all the server learns. Nobody can tell why the port failed. The server should get the socket error that stopped the listener, so it can say the real reason for the failure instead of just "could not listen".

Right now the listener calls trel_ReportListeningPort with only the port, and 0 stands for failure. trel_WaitListeningPort hands the server only a port, so when it gets 0 it cannot tell a bind error from a timeout. The server side is starting to treat failed data and request ports as fatal, and probably wants to log why. For that it needs the error that the listener's open step already has. I'll add an optional int32_t error to the report, defaulting to 0 so existing callers still compile. I'll also add an optional out-pointer on the wait that defaults to nullptr, so callers that don't care are untouched.

The edge cases are a timeout, where nothing is reported and error should stay 0, and a forgotten report, which must clear the stored error along with the port. The error only means something when the port is 0. The storage behind these functions also has to keep the error next to the port under the same lock. A test should report port 0 with a nonzero error, check that the wait returns both, and check that a timed-out wait gives 0 and 0.